The batch tool keeps its own copy of how the three coefficient sets (COEF-D2000, COEF-I2000, COEF-F2000) are bundled and read, separate from the model code. The batch tool should read them the same shared way, so both paths stay in step and there is one loader to maintain.

Right now the lote header declares `ModeloLote`, which holds declinacao, inclinacao and intensidade, plus `LeituraModelo` and `CarregaModelo(pasta)`. That reader loads the three files in order and keeps the message of the first one that fails. This is batch-only plumbing for something the model layer should own. So I am dropping these declarations here and having `CalculaPonto` take a `ConjuntosCoeficientes`. The reading moves behind `LeConjuntos` in model/LeCoeficientes.h, which returns a `LeituraConjuntos` with `conjuntos` and `erro`. The reading order and the first-error message probably need to carry over unchanged. I considered keeping `ModeloLote` as an alias, but that would still leave two names for the same thing.

Every caller has to follow. `ProcessaLote` changes its parameter and now includes CalculaPonto.h itself, because the header no longer comes in through the old include chain. The ceravel-lote main, the benchmark and the tests switch to `LeConjuntos`. The ProcessaLote test helper defaults to `{}`, so `ConjuntosCoeficientes` has to be default-constructible to give the all-zero model. The overflow test sets `intensidade.c(1)` and `c(2)` on it. The equivalence test should still check that `CalculaPonto` gives the same bits as `Calcula` for the same folder.